While a batch converts, the popover shows the progress line ("Converting 2 of 3 · b.heic") separately from the drop zone's headline. The file name then appears twice and the panel grows taller. The progress should take over the batch's headline line instead, so the name is shown once and the panel keeps its height.

Right now the view model exposes progressText as its own Q_PROPERTY, and the view probably puts it on an extra line under the headline. In PickFormat the headline returns fileLabel(), so during a conversion the batch label and the progress text both show, and the current file name is repeated. I want headline() in PickFormat to return progressText() while isConverting() and m_fileCount is above zero, and fileLabel() otherwise. Once that is done, nothing in QML needs the separate property, so I remove its Q_PROPERTY and update the headline doc comment. I keep progressText() as a C++ method because headline() calls it.

The QML that bound to progressText still needs checking and editing. The tests should pin the headline to "Converting 2 of 3 · b.heic" mid-batch and to "Converting a.png" for a single file, with detail() empty in both cases.